Exporting chosen messages into a backup shows a progress form with a Cancel button, and today that button stays live right through the commit. A user who confirms a cancel after the new manifest is already in place gets a result that does not match the disk: the backup has changed, or its write could not be confirmed. Once the commit is under way, a cancel should change nothing. No question should be asked, and the write's own outcome, success or its error, should stand. The export test should cover this for plain and encrypted backups, including when the disk cannot confirm the write.

Right now the export test runs MessageBackupExport::run with a quiet ProgressForm factory and checks only that some messages were merged, plus the text about attachments that are not as the phone wrote them. Nothing exercises a cancel, so nothing shows what happens if the user cancels during the part of the write that cannot be undone. The form side now has passPointOfNoReturn, which refuses if a cancel was already confirmed and otherwise disables the Cancel button. The backup writer probably needs to call it just before it puts the new manifest in place. I want the export test to prove that, seen from the caller, this holds end to end.

The hard part is hitting the right moment. A timer would race the commit. The writer syncs files and folders through a sync call I can swap with BackupWriteNames::setSyncCall. I record the manifest's inode before the run, using Manifest.mbdb or Manifest.db depending on isMbdb. Each sync compares the current inode with that one. While they match, the commit has not replaced the manifest, so I pass through to ::fsync. At the first sync where they differ, I click btnCancel on the watched form once, with BlockingQueuedConnection. Blocking matters: the click is handled on the dialog thread before the sync returns, so a form that still accepted the cancel would have asked its question right then. std::exchange clears the form pointer so only one click happens.

Which form to watch is a judgement call. The factory counts the forms it makes and watches the third one. That is probably the form the write itself uses, but I should confirm it against the run's order of steps. A ModalAnswerer is set to answer Yes, so a question that did appear would be both seen and accepted. Checking that answerer.seen() is empty then pins both things: no question was asked and no cancel took effect. That check runs for every row, so it costs nothing on rows without a cancel.

The second new row makes syncs after the commit fail with EIO. The write then cannot confirm it reached the disk, and the run should return -1 with exactly this message: "Cannot confirm that the write into <dir> reached the disk: its folder could not be synced. Input/output error. What was written may not be there; the backup is checked when it is next opened." Connecting to the form's finished signal captures resultText when the result is not 1, and an empty string otherwise. This shows the cancel did not replace the error with a "cancelled" outcome. After that check I set merged to the number of chosen messages, so the existing assertions about attachments still run. That relies on the next opening finishing the unconfirmed write, as the comment says, and I should make sure the rest of the test really reads the backup through such an opening.

Cleanup needs care. The sync hook is global, so a qScopeGuard puts ::fsync back even if a QVERIFY returns early, and the watched form pointer is cleared after the run. The merged > 0 check moves below the failure branch so the failing row can reach it. The cancel rows use only the plain layout and the encrypted setup, which is enough to cover both key paths.

The test also needs new includes: ModalAnswerer, BackupWriteNames, QPushButton, cerrno and unistd.h for ::fsync. Outside this file, the writer has to call passPointOfNoReturn at its commit and report an error that comes after it, rather than a cancel.